The search's working data lives in loose globals: the root move filter and its count, per-root values, depths and lines, line lengths, the update counter, node count, selective depth, and the search clock. Move generation and evaluation read the global position implicitly. This makes the search hard to reason about, hard to test in isolation, and impossible to run as more than one instance. The search state should be owned by a single searcher object that the search, move generation and evaluation take explicitly. The search core, the fake engine and the observation tests should keep working against that object, with the same behaviour.

Today the observation test fixture drives the engine through free globals. TearDown clears RootMoveFilterCount. The search helper fills RootMoveFilter with parsed UCI moves, runs Eng9, and reads back RootLines, RootValues, RootDepths and RootLineLengths for each root move. staticEvaluation calls generateMoves() and evaluate(base) with no arguments, and the depth check reads SelectiveDepth. The search core does the same with SearchNodes and RootUpdates. In the search source, helpers such as inCheck, enemyKingAttacked and deadlinePassed reach into Pos, searchStart and searchTimeLimit directly. Each of these depends on hidden shared state.

I want one Searcher that holds the position, the node and selective-depth counters, the search clock, and a Roots block for filter, filterCount, values, depths, lines, lineLengths, updates and total. Helpers take the searcher or a Position as a parameter. I could move the globals into a namespace or hide them behind accessor functions. That tidies the names but keeps the implicit coupling, and it still allows only one search. Passing the object explicitly is what makes generateMoves(ModuleSearcher) and evaluate(ModuleSearcher, base) honest about what they touch. For now a single ModuleSearcher instance stands in for the old globals, so the host interface (Eng1, Eng2, Eng9) keeps its signatures.

The other callers have to follow. The search core's runSearch, outcomeOf, stats and readRoots read the new fields. The fake engine drops its separate definitions and defines ModuleSearcher instead. Its local stop flag is renamed to stopFlag because stopRequested is no longer a free function name in the search code, and the old name could collide or confuse. The search source also stops including the engine-state header for the stop check. I still need to check how the real stop request is wired into the searcher. In the tests, MoveCount stays a global, so staticEvaluation keeps saving and restoring it around generateMoves and evaluate.

The tests should pin down behaviour that does not change. Filtering by `only` still restricts the roots reported. The count is still reset to zero both after a search and in TearDown, so a leftover filter cannot leak into the next test. The selective depth after each search is still at least the requested depth. Every reported line is legal and ends where its value comes from. staticEvaluation returns the same values as before.